A timer ticking into a counter's "increment" action still allocates on the audio thread. Each "valueChanged" announcement builds a fresh map for its data, and a JSON-RPC client listening to the event may add more. The audio path should allocate nothing per tick beyond the result every action has to return. That must hold whether or not a JSON-RPC client listens, and the client must still receive the right {"value": n} for every tick. Today's test hides the cost because it only compares a tick against a direct increment.

Today `CounterNode::announce` emits "valueChanged" with a freshly built `TSAny(TSAnyMap{{"value", ...}})`, so every change allocates its event data. The graph test for a timer driving the counter does not catch this. It measures a hundred ticks, then measures one direct `callAction("increment")`, which also pays for the result and the event data, and asserts the ticks cost exactly a hundred times that. It proves a tick adds no overhead beyond the action itself, but the data map counts as part of "the action itself". The test name says as much: ticks cost "nothing beyond its own increment".

I want the announcement to reuse data it owns. It holds an in-place entry, sets the scalar, and emits that. It falls back to building a map only when the held data is already in use, which is probably a listener that changes the counter again from inside its callback. The test then has to pin the cost to something that stays irreducible: the `Result<TSAny>` every action answers. So I measure the allocations of constructing one `makeSuccessResult<TSAny>(TSAny())` and expect each tick to cost exactly that. Comparing against a direct call again would just measure the new code against itself and prove nothing.

The second concern is listeners. A JSON-RPC client subscribed to "valueChanged" is the realistic consumer. If its listener copied or serialized the data on the audio thread, the gain would be lost. So I run the same batch of ticks twice through one measuring lambda: once with nobody listening, once after a JSON-RPC event listener from the test support subscribes to the counter's URI. The allocation count should be identical. The support header for that listener has to exist and be included, and the voice activity detector test uses the same helper, so it probably belongs in shared support. Inside the lambda I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the lambda returns a count and ASSERT cannot appear in a non-void function. I halve the batch to 50 ticks since it now runs twice.

The counts need care. The first `processBuffer` both negotiates and ticks once, so after two batches the count is 1 + 2 × ticks. The client hears only the second batch, so notification t must carry the value 2 + ticks + t. I check each string for `"data":{"value":N}`, which also shows the in-place data serializes as a proper object. I need `<vector>` for the collected notifications.

Reentrancy is the edge case I want pinned elsewhere. A listener that increments the counter must still read the value it was handed after its own nested change is announced. That is the reason for the fallback path. It belongs in the counter's own unit test rather than this graph test. Finally, the test name changes to say a tick costs only the answer of its action, because that is now what it asserts.